The Data menu's commands (record a state, show the table, copy and save the table, save the picture) work only from inside the lab window class. A test that wants to run them has to build the whole window. The lab's state is also spread across the window's own members: the table, the idle counter and rate, the molecules, the piston and glyph sizes, the tour step and mode, and the gas quantities. I want that state to live in one place the window owns. I also want the Data commands to depend only on what they need from a host, so they can run on a lab with a test's own host.

Today LabWindow itself holds Table, IdleCount, Rate, MoleculeCount, Molecules, PistonHeight, VesselTop, GlyphWidth and GlyphHeight, TourStep and ManualMode. It also holds Volume, Moles, Pressure and Temperature as separate members. The Data commands reach straight into these, and into the window's boxes and table window. Because of that they cannot run without the concrete window class. I plan to gather the state into a member, lab, that the window owns. The gas quantities go into lab.gas, with lowercase fields, so that the lab state is one value. I will also add a DataHost interface. It offers Tell, TellTableFullLater, RowsRecorded, ShowTableWindow, SavePicture, MoveBarAsUser and RepaintLater. The window implements it, and a test can supply its own host. I prefer an interface to a friend test or a mock window because the Data commands then name no window class at all.

The bars, the text boxes and RateWin stay on the window, since they are controls and not lab state. Accessors such as Gas() and MessagesUntilFrame probably also stay on the window for now. Every test that touches these fields has to switch to window->lab. That includes the table tests: Rows(), Row(i), direct Record calls that fill the table to one below kCapacity, and the copy and save checks against TabSeparatedText and CsvText.

The tests should pin down that nothing but the access path changes. Tour steps must still end on their table values. Pacing must still reset a counter that is out of range. The table must still refuse rows once full, and say so as before. Copy and save must still produce the same texts and the name molvap-data.csv.